The single-supply and dual-supply searches each carry their own copy of two pieces of code. One builds the catalogue ordering: distinct capacitances ascending, capacitors by C×U, rectifiers by current. The other closes a candidate's checks with the switch-on surge, its pass/fail verdict and the binding check. Any fix has to be made twice and the copies can drift apart. The ordering and the check-closing should each exist once, and behaviour should not change.

Right now the CSearch and CDualSearch constructors both build the same three orderings. Each collects capacitanceUf and sorts and dedups it, stable-sorts capacitor indices by capacitanceUf × voltageV, and stable-sorts rectifier indices by currentA. EvaluateCandidate and EvaluateDualCandidate also end with the same code. It ANDs the earlier checks' passed flags. It appends high_switch_on_surge_a, either evaluated from SwitchOnPeakCurrent(highCircuit) or as a NaN check marked not evaluated. It sets passed, then picks as binding the evaluated check with the least RelativeMargin. I'll declare a small struct returned by a SearchOrderOf function, plus a CloseChecks function, in this shared header next to MakeCheck and RelativeMargin. Both searches and both evaluators then call them.

The surge has to stay last and keep costing nothing when surge is false. The unevaluated check then counts as failed, so passed comes out false, but it must never be chosen as binding. Index 0 is the starting binding without checking whether it was evaluated, just as now. Stable sort keeps catalogue order on ties. Tests should show unchanged candidate results, including the passed and binding index, on existing catalogues and on near misses.